Compiling a large script source uses too much memory. The compiler parses the whole main file into one tree and keeps it alive until code generation is finished, and for big sources that tree is most of the compile's memory. We want the main file compiled one class at a time, with each class parsed, checked and generated and then dropped, so peak memory stays small. Include handling must keep working unchanged: the dependent symbol is still declared, new includes are compiled for their declarations only, and include errors are still reported.

Today CompileFile does everything in one body. It lowercases the name and calls LoadAndParse. Then it asks the symbol table for a dependent symbol and declares it, and it fills in the CRCs, index and file name. Next it walks unit->root looking for DECL_INCLUDE nodes and calls CompileFile recursively on each file that has not been met yet, adding up the errors. Finally it resets reference numbering, sets currentLibrary and runs CheckUnit. All of the include and dependent work is tied to having the full tree in unit->root. A class-at-a-time driver can't get that tree, because when the unit has a classSink the parser hands each class to the sink along with the include list, and the root keeps only the includes.

So I want to lift the middle part out into CompileIncludes. It takes the name, the unit, an explicit includes list and an out-parameter for the include error count, and it returns the dependent symbol. The sink's first TakeClass call can then do the same setup from the include list it receives, and CompileFile keeps its behaviour by passing unit->root. An internal error is still printed inside the helper. It now returns null, and CompileFile turns that into 1. I can no longer just fold it into includeErrors, because the caller needs the symbol itself to set currentLibrary. The early failure path leaves includeErrors as the caller initialised it, so CompileFile sets it to 0 first. CompileFile's early returns keep their order: parse failure first, then the internal error, then include errors, then CheckUnit.

The helper needs a declaration in the header, with forward declarations of GSTreeNode and GSDependentSymbol. A test should compile a file with includes both ways and check that it gets the same dependent index, the same error counts and that an included file is not compiled twice.